Packing the long byte values of maker notes still takes a noticeable share of a photo's import. Those values are mostly runs of zeros between other bytes. Packing should get faster without producing larger output, and the result must stay readable by qUncompress.

TAVEntity::packedBytes packs values with a Compressor that calls deflateInit2 at level 1 with Z_DEFAULT_STRATEGY. The memory level is chosen so that short values get a match table their own size, which keeps the cost of a reset down. The output is in qCompress's form: the length as four big-endian bytes, then a zlib stream. With the default strategy, deflate searches the window for earlier matches of any distance. For maker-note data, which is mostly long stretches of one repeated byte, that search is largely wasted work. Switching the strategy to Z_RLE limits matching to distance one, so only runs of a repeated byte are found. On this kind of data that should give about the same size for less time.

I prefer this over lowering the level or using Z_HUFFMAN_ONLY. Huffman-only would lose the runs of zeros, and the level is already 1. Z_RLE still produces a standard zlib stream, so qUncompress needs no change. The comment should say why runs alone are enough. A test should round-trip a short value, a long value with runs of zeros, and an empty value through qUncompress.